Generating a whole site builds every page in memory and only then writes them all. A large shop therefore holds its entire site at once. Pages should go to disk as they are produced, in the same order and with the same content.

Right now `generateSite` fills a vector with every `SitePage` and runs `makeAsciiPage` over the pages it builds before the optional order script. Only then does it return. `publishSite` keeps that vector until `writeSitePages` has staged all of it, so memory grows with the number of category product lists. I am adding an overload that takes a `PageSink` callback and hands over each page as soon as its text is ready. The existing vector-returning `generateSite` becomes a thin wrapper that collects from the sink, so current callers and tests keep working.

Passing a callback is simpler than turning generation into an iterator. The page order stays exactly as it is now. The ASCII conversion moves into a per-page helper, but the optional `.php` order script is handed over directly, as it is today. Responsive layouts still build their list first and then feed it through the sink.

The writer side has to accept pages one at a time, and the name checks and the moves into place must run incrementally. That is work for `SiteWriting`. A test should confirm that the sink and the wrapper produce the same pages in the same order, both with and without an order script.